On the swipe-to-choose screen, a refill can start while a page of people is still on its way, for example when the search conditions change twice in quick succession. Today that refill does not reliably wait for the page already asked. The screen can ask the same page again or have its page counter and pile disagree. The wanted behaviour: a refill that comes while a page is in flight waits for that page. Only one request for page 2 is made, and the pile ends up holding that page's members 2001–2003.

The screen reacts to the "changeRequest" notification by refilling the pile from the next page. Nothing seems to account for a page that is already in flight. Two changes in a row, each followed by a short advance, can then ask page 2 twice or move the page counter before the answer lands. The pile would then come from the wrong page. The other screens in the project are moving their counters onto a shared page cursor, where the counter moves only when its page has arrived and stale answers are dropped. This screen probably needs the same discipline: one outstanding next-page request, and later refills join it rather than issuing another. I prefer that to dropping the first answer and re-asking, because re-asking doubles traffic and lets a slow first answer race the second.

The edge cases are a refill arriving while the gate still holds the answer, the counter staying put until the answer arrives, and no further request once it has. I also want the pile filled from that single page rather than appended twice.

For the test, I hold the /api/users answer behind an AnswerGate and clear the recorded requests. I post "changeRequest" twice, each followed by a 0.2-second advance, and wait for a request to go out. Then I advance further, open the gate, and wait until currentPage() is 2. After the answers settle, pagesAsked() must be exactly {"2"} and the pile must be 2001, 2002, 2003. The test needs the AnswerGate and NotificationCenter headers.